The main window ignores the desktop font: it fixes its size and caps the font at 9 points, so people with larger fonts get small text. A starting text such as "In" has to be deleted before typing. The password box cannot be hidden while typing. Error boxes carry no icon or window title. The decrypt file dialog offers only encrypted names. A stop signal should cancel a running file job cleanly and exit with the usual 128-plus-signal status. The window should use the desktop font, fit every caption and offer these conveniences.

Today `CreateControls` gives the client area a fixed size of 5775 by 3450 twips and places every control at a twip rectangle converted by `Dip`. Since that layout only fits a small font, a desktop font larger than `kLargestPointSize` is reduced to 9 points on the client widget. So the window test pins the client at exactly 385 by 230 and each control at its converted rectangle. That is true only because the font is clamped. I want the font left alone and the twip layout enlarged as a whole, just enough that each caption fits. The window will report the factor it used as `LayoutScale`.

That changes how the geometry test computes its expectations. The scale is at least 1, and every coordinate becomes `lround(twips * 96 / 1440 * scale)`. The integer division must come first, because that is how `Dip` and then `Scaled` work on the window side. Otherwise the test and the window could differ by a pixel. Checking positions is not enough, because it would still pass with unreadable captions. A separate test sets the application font to DejaVu Sans at 9, 12 and 16 points and builds a fresh window each time. For each size it checks three things: the client keeps that point size, the scale grows strictly, and every `QPushButton` passes a `CaptionFits` check with a 4-pixel margin from the shared window driver. It restores the desktop font afterwards so the other tests are unaffected.

The smaller wishes each need a test that drives the real widgets. For the starting text, the first focus selects all, so typing "abc" replaces "In", and the same goes for the password. A later click only places the cursor, which I check by typing "d" after End. The password box gets a toggle action named "toggleVisibility". It starts in normal echo and switches to password echo without changing the text, including a non-ASCII character. While hidden, Ctrl+A and Ctrl+C leave the clipboard as it was. Error boxes become warnings, so `ErrorBox` in the form tests changes from no icon to `kWarning`. The message-box hook now also receives a details string, used for the file and the likely cause. In the real window I remove the hook, trigger an encoding error with U+4E2D and read the `QMessageBox` title, text and icon.

For cancelling, I use a 512 MiB sparse file, so the setup costs no time, with Crypto API chosen by typing into the list. When the progress bar first shows a value above 0, the test presses Escape. The value must be strictly between 0 and 100, the status must read "Cancelled; nothing was written." and the folder must hold only the source.

For the file dialog, the decrypt filter gains "All files". The real dialog should show types by file name, not by sniffing contents: a file called "bait" that starts with a PDF header has to be reported as a generic octet stream. After the user picks /proc/version, the next dialog should still open in the sandbox folder and not somewhere under /proc. The folder logic probably lives in a new folders module that I still need to check.

Stop signals are the riskiest part. With `StopSignals` wired to `Module::CloseAndQuit`, each of SIGTERM, SIGHUP and SIGINT, raised during a 1 GiB encryption, must make `exec` return 128 plus the signal. It must also end the job, hide the window, leave no output and release the cipher. The loop re-selects the list item so the next round has a cipher again. A process test then confirms that the real program, run offscreen, exits with 128 + SIGTERM and leaves the file untouched.